Failures in the port-access library never reach the program. A failed parallel-port write prints one stderr line and is then ignored. Trace lines sit in a large buffer until the library goes away, and the board memory file is written only then, so a killed program leaves nothing behind. Errors at that point are only printed. A bad board file path is found only at the end. The program reports "download complete" for writes that never arrived. Every failed write should reach the caller and name the device or file. Trace and board files should be complete on disk once a download is reported done. An unusable board file should be refused at startup. When the port falls back to a simulation, the caller should be told why.

Today each backend deals with its own failures quietly. PpdevBackend::write checks the ioctl result, but it only prints "port write failed" to stderr the first time, guarded by warned_. TraceBackend sets a 1 MiB full buffer and never checks fprintf. The first flush happens in fclose in the destructor, and that result is dropped too. BoardBackend writes its memory only in its destructor, through a ".part" file and a rename. Problems there go to stderr when the program has already moved on. openBackend also writes the fallback reason into a notice out-parameter and hardcodes "/dev/parport0".

The cause is that the backends have no channel back to the caller and no point at which the program can say "make it real now". My plan is to add a settle() step that the caller runs when it is about to report a result. I also want a fail() that records a message the caller can read through error(). That base-class part lives in the header and still needs a look there. Per-write failures go through fail(). TraceBackend flushes in settle(). BoardBackend writes its memory whole at every settle(), and only if a write set changed_ since the last save. That way the destructor does nothing for unchanged memory, and a reset after a settle with no new writes does not write the file again.

I could keep the temporary-file-and-rename code inline. But it replaces a symlink with a regular file, loses the old file's permissions, and cannot write to a device or FIFO. I'd rather move it into a shared WriteWholeFile that returns the reason for a failure. The same unit gives me WholeFileTargetProblem. BoardBackend::open can then refuse a missing folder, or a directory in place of the file, at startup instead of at exit. To reuse that code I build the text as a string with std::to_string rather than fprintf.

For the fallback I return a third field in OpenedBackend that carries ppdev's error, and the window can show it. For that, PpdevBackend::open should give the bare reason, "cannot open DEVICE: ...", without the library prefix. The explicit ppdev setting then adds "inpout32: " itself. Every other OpenedBackend literal needs the extra empty field. The default device becomes a parameter, so that a test can point it somewhere. The ppdev backend now keeps the device name so that its write failures can name it. Opening with O_CLOEXEC, and "ae" for the trace file, keeps these descriptors out of child processes.

Edge cases. The destructors can no longer report through the caller, so a failed final fclose or save still goes to stderr, now with the path. A write that fails repeatedly calls fail() repeatedly. I should check how fail() treats a second message. Also, saveMemory returns empty when there is no path, so a board without a file never touches the disk.

Tests should pin down several things. Before settle(), the board file does not exist. After settle(), the memory file reads "0 0 0 1\n" for one stored bit, and the trace lists every write, with error() empty. Resetting after the memory file is removed does not recreate it. An unknown backend names itself, and "ppdev:/nonexistent/parport9" starts with "inpout32: cannot open". Board paths in a missing folder or on a directory are refused with the path in the text. A file-size limit can simulate a full disk to show that trace and board failures surface through error(). On the window side, a fallback notice and a failed write should both be shown to the user.